When zoka writes PNG output from `render` or `animate`, users have no say in how hard it compresses. Some want fast writes, for example on long animation sequences. Others want the smallest files. Both commands should accept a zlib compression level from 0 (fastest) to 9 (smallest). Out-of-range values should be refused, and the help text should show the default.

Today `RenderFiles` carries only the input, output and selection paths. `RenderOne` calls `WriteImage(path, frame.image, failure)` with no level, so every PNG is written at whatever level the writer picks. I'll add an integer field to `RenderFiles` with a default constant that probably lives in the image files header. `RenderOne` takes it as a parameter, and both `RenderCommand` and `RenderShare` pass `files.pngCompression` through. `WriteImage` also needs a look to confirm it accepts the level and ignores it for non-PNG outputs.

`render` and `animate` each build their own CLI11 subcommand, so I'll register the option through one small helper and keep the help text and range check identical in both places. `CLI::Range(0, kMaxPngCompression)` rejects bad values at parse time, and `capture_default_str` shows the default. Animation workers get `commandLine` from argv, so the option probably reaches them unchanged. Tests should check that 0 and 9 decode to identical pixels, that 9 gives files no larger than 0, and that 10 or -1 is rejected.